Short one-statement functions such as errnoText and the RenderError stream operator are spread over four lines each. This is inconsistent with the single-line style we want for trivial bodies. Collapse them into compact one-line definitions so the source reads consistently, with no change in behaviour.

Several helpers in this file have a body that is a single return statement. errnoText builds a std::error_code from the code with std::generic_category() and returns its message. The operator<< for RenderError streams error.description(). Each currently takes an opening brace line, the return, and a closing brace. The same pattern appears in the system-calls helpers lastError and the short throwFileError overload. I want these trivial functions on one line each. Functions with real bodies, like the three-argument throwFileError and PictureFiles::readImage, stay multi-line.

This is purely a formatting change. Signatures, namespaces and expressions stay exactly as they are, so no behaviour or test changes. The cleanest approach is probably to set the project's formatter to allow short functions on a single line and re-run it, rather than editing by hand, so future code follows the same rule. The remaining tree still needs a look for other short bodies the formatter would fold. A normal build is enough to check that nothing broke, since no logic moves.